When the menu engine is set to restore its menus on exit, every caption is supposed to show the picture chosen by the image-override setting. Today that setting is ignored: items, the sidebar, cached entries and owner-drawn items all keep the picture their own caption names.

There is a second problem. A menu's sidebar sometimes gets the wrong width on a later opening if the sidebar does not need redrawing.

Both should behave consistently: the override applies wherever captions are read, and the sidebar's width is right on every opening.

Right now `SplitCaption` takes an optional image override. When one is given, it finds the first "IMG:" tag in the tag block and replaces every copy of that text, in any letter case, with "IMG:" followed by the override number. None of the calls in this file pass one. That covers `RenderSideBar`, `MeasureItem`, both reads in `RegisterMenuItem`, the NOSCROLL check in `IsWindowList`, and the drawing code elsewhere. `LiteralCaption` cannot take an override at all. So the engine's `RestoreOnExit` plus `ImageTagOverride` pair never reaches caption parsing. The header comment also overstates what happens: it says every "IMG:" value becomes the number, but only the first tag's text is replaced wherever it recurs, so a different "IMG:2" further on survives.

I could fix this by having each caller check `RestoreOnExit` and build the optional itself. That would repeat the same condition in half a dozen places, and it would be easy to miss one. I would rather make the parameter a small struct of the switches that affect caption reading: `restoreOnExit` and `imageTagOverride`. The condition then lives inside `SplitCaption`, where the `if` tests `restoreOnExit` instead of the optional's presence. The engine gets one function, `MenuCaptionSwitches()`, next to the switch declarations, and every reader calls it. This file needs to include the engine header to reach it. Inside `RegisterMenuItem` I'll read the switches once and reuse them for the cache lookup, the literal path and the ordinary split. `LiteralCaption` gains the same parameter and passes it through to `SplitCaption`, so a group name's program tags follow the override too. Both parameters default to an empty struct, so untouched callers keep today's behaviour. Since `<optional>` is no longer part of the header's interface, it moves into the implementation file.

A few cases need care. With `restoreOnExit` false, the tags must come back unchanged even when an override number is set. With it true, a caption with no IMG tag, such as "{DEFAULT}", must pass through untouched. The override can be negative, and `Digits` has to print the sign. The first tag may be written in lower case, like "img:i5", and it is still found case-insensitively and rewritten as "IMG:" with the number. A later IMG tag with different text stays as it is.

The sidebar problem is separate. `RenderSideBar` sets `bar.ExtraWidth` itself: -12, less the correction when the caption contains a tab. `BuildMenuPanel` only calls it when `draw` is true, meaning the height changed, the "Remeasure" marker is present, or the panel has no bitmap. The sidebar record is made afresh at each preparation, so when the bitmap can be reused, `ExtraWidth` is never set and the bar measures wrong. I'll move that assignment into `BuildMenuPanel`, right after the conditional render, so it runs every time. `RenderSideBar` then no longer needs the `correction` argument, and its declaration in the class loses it as well.

The other readers, such as `OnDrawItem`, have to pass `MenuCaptionSwitches()` too. Otherwise measuring and drawing would disagree about which picture an item shows. The fuzz harness's direct call with a bare number must become `{true, -12}`.

The test should check the override table. "a{IMG:i5|TIP:IMG:i5}" with `{true, 42}` should give "{IMG:42|TIP:IMG:42|". A lower-case first tag followed by a different IMG, with a negative override, should rewrite only the first tag's text. `{false, 42}` should leave the tags alone, and "{DEFAULT}" should be unchanged even with the switch on. A `LiteralCaption` case should confirm the override reaches the program tags as well.